When two shots with different sample rates are overlaid, the graph's cursor read-out is wrong. It reads both shots at the sample index of the first shot. It stops at the first shot's time axis, even when the second shot is longer. It works out the second shot's velocity at the wrong rate.

The read-out table also has other problems. Its fixed column widths waste room or clip text. A shot drawn in a white overlay colour gets an unreadable name on the grey table. The grid beside the chart can squeeze the chart until the tables above the plot no longer fit.

Each shot should be read at its own time, and the table should stay legible and fit.

Today `UpdateCursorReadout` turns the cursor time into one sample index with `record.TimeToIndex(t)` and uses that index for every row. That works for a single shot. In an overlay, though, each `OverlaySlot` has its own plan and state, so a 1 ms-a-sample shot and a full-rate shot share time but not indices. The readout end, `axisEnd`, comes from `SamplePeriodMultiplier(record.plan)`. So the longer shot's tail is treated as off the axis and its cells are emptied. The overlay velocity also points `overlayTravelSamples` at the slot but takes `record.shot.sampleCount`. The rate inputs `AverageVelocity` reads are still the record's own.

I'll compute the index per shot, using the slot's own sample period through a static `ostaGlobals::SamplePeriod(plan, state)` and `ostaGlobals::TimeToIndex(t, period)`. For the axis end I'll use `GraphPeriodUnits(record.plan, source.overlay)`, which probably gives the overlay's longest period so the readout matches the plotted axis. For velocity, `AverageVelocity` works on the record. I'll swap the slot's `rateFlags` and `lowRate` into the record for that one call, use the slot's `sampleCount`, and restore everything right after. Adding rate parameters to `AverageVelocity` would be cleaner, but that reaches further. The swap is confined to a few lines, and the non-overlay branch keeps its three-travel computation unchanged.

The table layout needs work too. The widths {25, 20, 10, 10, 20, 20, 20} are guesses. I'll give the name and time columns only least widths and let the headings widen the rest. The name column gets a character limit, so a long name is cut in its cell rather than stretching the table. This needs a per-column limit in the table sizer; headings stay exempt. The stroke and velocity columns should fit the widest value for the page's travel count, including the delta prefix in measure mode. That count is known only after `BuildGraphPages`, so the fit happens there, and only when not off-screen, since the table is hidden when printing. Because the text is UTF-8 (the delta is two bytes), widths must count characters, not bytes. The fixed background grey becomes a named value, because the colour check needs it too.

For the names, white overlay colour on light grey is unreadable. I'll pass the colour through `VisibleOn` against the background and `g_channelPalette`. A readable colour stays as it is; an unreadable one falls back to something that reads.

`ChartWidthInView` currently lets the grid take up to half the view. Now that the tables size themselves, the chart should never be narrower than they are, unless the view itself is narrower. I'll add a tables-width argument and take the larger of the old result and the tables width capped at the view. Existing two-argument callers probably need a default of zero, and the view's caller needs to pass the measured tables width; that still needs a look.

Tests should pin down the width cases. With a 1000 view, grid 900 and tables 600 gives 600. Tables 400 gives 500. Tables 1200 is capped at 1000. For an overlay of a 1 s shot and a 20 s shot, the read-out should show each shot's own V1 value at 500 ms and the long shot's step at 6000 and 11000 ms. It should be empty past 20000 ms. The first name should keep the blue overlay colour, while the white one turns black.